Platform UI objects such as views, windows and view controllers can be created any way a caller likes: with std::make_shared, on the stack, or by plain construction. The framework expects these objects to always live in shared ownership. We want a single sanctioned way to create them, so that a UI object can no longer be built outside shared ownership by mistake. App code and every test, including the tab bar tests, should create these objects that way.

Right now the tab bar fixture builds its controllers and window directly with std::make_shared, and so do the other UI tests and the app delegate. Nothing stops someone from writing a bare platform::ViewController on the stack, and I suspect the framework depends on shared ownership internally, probably for weak or shared self-references. A code review rule would not enforce this. I am making the constructors take a private key type, so ViewController(MakeKey) and the matching View and Window constructors, and routing creation through platform::make. That way the compiler turns away every other path. I prefer a key over private constructors with a friend factory because subclasses outside the platform, such as KLTabBarController, the Recording test doubles and Meddling, still need to derive from these classes and forward to the base constructor.

That choice affects subclasses. Any subclass that relied on an implicit default constructor now has to pick up the keyed one. For the small test views this means adding using View::View, and I need to check the other subclasses in the project too. Objects that are not platform objects, like RecordingDelegate and Journal, stay on std::make_shared. NavigationController::makeWithRootViewController stays as it is. Here the fixture members and the pushed controller in the return-to-root test switch to platform::make. The existing tab bar tests should pass unchanged. It would be worth checking at compile time that ViewController cannot be constructed without the key.